Our OPOS dispatch and printer/cash-drawer sources have drifted from the project's formatting style. Template heads are split across lines, one-line bodies are spread over several lines, and some lines run long. The code should be reformatted to match what the formatter produces, so diffs stay clean and reviewers only see real changes. Behaviour must not change.

Right now this header writes each template as `template <class T>` on its own line, with the declaration of Typed, CreateAndOpenOpos and CloseAndDrop on the next line. The sibling sources have the same drift. Short functions such as PosRound, ShowOposError and the TPOSCashDrawer message getters are spread over three lines, and short switch cases like `case Opos::OPOS_SUCCESS: return {};` are broken up. Some long Tr(...) calls overflow the column limit. The style we want probably joins template heads onto the declaration line, allows short functions and case labels on one line, and wraps long calls at the limit. Applying that across the files keeps future diffs small.

I am doing this as a pure formatter pass, not hand edits, so the layout stays consistent everywhere. The rules should be changed first, before any file is touched. The edge cases are the comment spacing after `return nullptr;` and the long QStringLiteral arguments, which must be re-wrapped, not cut. No behaviour changes, so the check is that everything still builds and the existing tests pass unchanged. Running the formatter again should leave the files unchanged.